Several tests build a slow duplicate-file comparison by copying `truncate` loops that create two equal sparse files under the demo prefix's C: drive, one in each test. This belongs in one shared test-support helper, so every slow-scan setup works the same way and stays in step.

Today this fixture's setup copies the demo prefix. It then runs `truncate -s 64G` on big1.bin and big2.bin under prefix/drive_c and returns false if either run fails. The same two-file loop also appears in the cron SlowScan case, in SlowDuplicateScan and in the batch update-check test, which uses 4G instead of 64G. So the file names, the drive_c location and the exit-code check are repeated four times, and any tweak has to be made in each place.

I will move this into a TestSupport function that takes the prefix and a size string and returns a bool. That lets this fixture fold it into its existing early-return chain, and the GTest callers can wrap it in ASSERT_TRUE. The size stays a parameter because the 4G and 64G cases differ. The helper has to keep the same two names and location and report failure if any truncate fails. No new test is needed. The existing slow-scan tests should still see a comparison long enough to be interrupted or to outlast the first tick.